Downloading settings at login leaves them half written when something fails: the option lists, the company section and the role's navigation groups are each erased and then refilled one key at a time. If a database statement fails part-way, sections that were already erased stay empty or partial. Every key is also its own locked write to disk, and the option lists cost one database round trip per list, so each login is slow. A failed download should leave the settings files exactly as they were, and a normal login should write each file only once.

Right now `DownLoadOptions` queries `APP_OptionList` and then, for each list with a non-blank name, calls `IniInfo::EraseSection` and runs a second query on `APP_OptionItem` for that list's ID. It writes every item with `IniInfo::WriteString`. The company section "帐套用户资料" goes the same way: erase, query `APP_PuFlag`, write key by key. `DowmLoadOutLookParameter` does the same in `MainIni()`: it erases "headers", writes one empty-valued key per group, then erases and refills each group section. Every one of these calls is a separate modify of the file. So if an exception is thrown between an erase and the last write, the file is left in an in-between state. The cost is also a lock and an atomic write per key.

My fix is to read everything first and write once. IniInfo is getting `ReplaceSections`, which takes a list of `SectionValues` (name plus ordered key/value pairs) and applies them in order in a single locked, atomic write. A section named twice ends with its last values. Both download functions will build that list in memory and hand it over at the very end. Any `TDbError` from a query then escapes before the file is touched. I could wrap the old calls in some rollback instead, but the file isn't transactional, so collecting first is the simplest way to make the write all or nothing.

For the option lists I also want to drop the per-list query. One left join of `APP_OptionList` to `APP_OptionItem`, ordered by list ID, list name, item order, item ID, returns everything in one statement. The left join matters: a list with no items must still produce a row, so its section gets emptied as the old erase did. I'll tell those rows apart by `OptionItem_ID` being null and append no value for them. I start a new section whenever the list ID or the name differs from the previous row, and I still skip rows whose name is blank after trimming. Checking `sections.isEmpty()` first means a starting `listId` of 0 can't merge the first list wrongly. If two lists share a name, both become entries and the later one wins. That matches the old behaviour, where the second erase wiped the first list's keys.

The company section is always appended, even with no rows, so it still gets emptied as before. In `DowmLoadOutLookParameter` I keep the per-group item query, because `itemsSql()` takes the group and the role. I only collect the headers and group sections and write them together at the end. The check that the role ID is numeric stays at the front.

IniInfo also gains a check that skips the lock when a change leaves the bytes unchanged. That matters here because a login rewrites the same downloaded settings every time. `ReplaceSection` becomes a thin call to `ReplaceSections`. The main window timer change belongs to the same effort to speed up startup, but it doesn't affect this code.

A test should fill the settings with a successful download, then drop `APP_OptionItem`. It should then expect `DownLoadOptions` to throw `TDbError` and check that the file is byte-for-byte the same. The existing option-list test should keep passing, including a list whose item order changes. IniInfo tests should pin down several sections in one write, a section named twice, an empty section being removed, and unrelated sections such as LoginFlag being kept.